The start record and start date edit boxes know only a text and a caret, so they ignore any text the user has selected. In the record box, typing a digit or pressing Backspace over a selection should replace or delete the selection. In the date box, a digit should go in where the selection starts. Today, selected text behaves as if nothing were selected, which surprises users.

Right now CaretText holds only the text and a byte-offset caret. TypeStartRecordKey lets a digit replace the character after the caret and makes Backspace delete the one before it. TypeStartDateKey puts digits at the caret and steps over the slashes so the 8-character yy/mm/dd form survives. Neither function can see a selection, because the struct has nowhere to hold one. I'll add a `selected` count, meaning the bytes selected after the caret, with a default of 0. A zero default means existing callers and tests that build a CaretText without it keep their current behaviour. I'm anchoring the selection at the caret, not storing an anchor and an end. That keeps "where the key acts" the same position the user put the caret.

For the record box, a digit or Backspace should remove the whole selected range, and a digit then goes in its place. For the date box, deleting a range would break the fixed form. So a digit there replaces the character at the start of the selection, the same as at the caret, and Backspace still does nothing. The callers that fill in the box from the edit control probably need to pass the selection length through, and that still needs a look. Tests should cover these cases:
- a selection replaced by one digit in the record box;
- Backspace with a selection deleting only the selection;
- a selection that runs to the end of the text;
- a date selection starting on a slash, where the digit should step over it;
- a zero selection, which should behave exactly as today.